The main-page text tests carry checks that repeat what other cases in the same tests, or tests elsewhere, already pin down. Such repeats slow down reading and make behaviour changes noisier to update. Trim them so each test keeps only checks that add coverage.

The table in StatusNetworkTypeCountReleaseAndVersion maps networkTypeLine("HomePlugAV", true) to "Network Type: Public". It sits next to the HomePlugAV/false case giving "Private" and the HomePlug/false case giving "Public". In ConnectionLineListRowsAndSelection, connectionLine(adapters, 1) expecting "Connected to Powerline device" comes before the index-9 "NOT DETECTED" check. I judge both checks redundant: the neighbouring cases probably already reach the same branches, or another test probably exercises them. Before I drop them I still need to confirm that the Public result for a HomePlugAV name and the "Connected" text are asserted somewhere else.

I am removing assertions, not rewriting them. The remaining cases stay unchanged, and so do the ASSERT on localRows size and the rest of the adapter setup. The same pruning pass also covers the card table, station, firmware, column-layout and database tests, where duplicated checks get dropped or folded into one place, and the parameter-block tests, whose local byte helpers give way to the shared testframes ones. Nothing in production code changes.